The link list's right-click menu has no way to search, so users with long lists of files and links must scroll to find an entry. Searching should be reachable from that menu, under a "查找…" entry set apart from the copy, export, QR-code and open items, and also from the standard Find shortcut. Esc should close the search first, before it stops a running batch or closes the window.

Right now the link menu ends with "显示二维码" and "用默认程序打开". The menu test in this file pins the full item list, separators included, and ends at "用默认程序打开". I plan to add a separator and a "查找…" item at the end that opens a find bar covering both the file list and the link list. The standard Find shortcut will open the same bar. Esc needs a change: today it either stops the batch or closes the window. It should close an open find bar first, except while a batch runs and the keyboard focus is away from the bar. In that case Esc still stops the batch, so a user watching a batch can always halt it.

For the tests, the expected item list here has to grow by the trailing "--" and "查找…". The rest of the order stays exactly as it is, since this test checks every entry. Another test reads the QR-code and open items using mid(8). That would now also pick up the new separator and find item, so it needs to take only two items with mid(8, 2). The find bar's behaviour and the Esc priority probably also deserve their own tests.